When only a band of detector rows is loaded, the centre-of-rotation search does not respect it. Asking for the centre at a slice outside the loaded rows should be refused with a clear reason, not computed from rows that were never read. A search across a range of slices should use only the slices inside the band. Without this, centre results from a partial load cannot be trusted.

The recon path already refuses runs outside the loaded lines; `whyRefused` reports why, and the test file already covers that. The centre search in CorSearch probably still assumes the whole series is in memory. So `findCor` for one slice, and `findCorLine` over a span of slices, would read rows the band never loaded. I'll check how they index into `ImgDatas` when `set.band` is active. With a band like `LineBand{8, 12, true}`, which presumably means the rows from 8 through 19, a request for slice 20 must come back invalid. Its reason should name the requested span and the loaded rows, in the same style as the run refusal: "slices 20 to 20 are not all within the loaded rows 8 to 19". For `findCorLine` I'd rather clip the requested span to the band than refuse it. A caller asking for 0 to kH−1 still wants a fit line, and the band's rows are enough to give one.

Edge cases: a span that only partly overlaps the band gets clipped. A span that misses the band entirely should leave no slices and be reported as such. The test builds a banded set from the itex series and pins two things. It checks the exact refusal text for slice 20. It also checks that a full-height line search returns a non-empty set of slices, each between 8 and 19.